When the engine runs on several MPI processes, the console reports how the linear solves are distributed but says nothing about how the design steps are divided among processes. Users can't tell whether the element-layer split is balanced. The console should print one line giving the elements each process handles for design steps, as a single number or a range.

Right now runEngine builds the LayerSplit before it prints the "Solving on N processes with PETSc: …" line. After that it says nothing about the split. The split exists and exposes its per-process OwnLayers. I'll create it after the solve line is printed, then use minmax_element over the counts to find the fewest and most elements per process. Then I'll print "Design steps split by element layers: X elements a process", or "X to Y" when the counts differ. A min/max range stays to one line however many ranks there are, which suits the existing one-line solve summary. A full per-rank list would not.

The test should pin the exact wording for both forms. It uses the 24 x 6 x 6 cantilever: 864 elements in 6 layers. On 3 processes that is an even 288 each. On 4 processes it comes to 2, 1, 1 and 2 layers, so "144 to 288". The test also checks that the solve line still appears. It runs one iteration with shape steps off so it stays fast. It matches the whole line, with newlines on both sides, so a partial match can't pass.